The windows test checks where each control lies and whether its caption fits, but only for the English texts, with a few longest changing captions filled in by hand. Every other language goes through only a narrower fit check in the languages test. That check covers labels alone, not tick boxes, option buttons or edit fields, and checks placement only for autosized labels. A translated caption that overflows a button, or a control that runs out of its window, goes unnoticed. Placement and caption fit should be checked for every control in every built language, English included.

Today `EveryControlLiesInsideItsWindowAndItsCaptionFits` walks every screen after setting long captions by hand: the banner, the computer notice, the score panels and the clocks. For each control that is not a Panel, and not on the chart, it checks that the box lies within the client rect. It then checks that the caption fits, using `captionFits()` for labels, text advance plus indicator width and spacing for radio and check buttons, and the width of `maxLength` nines for line edits. The languages test does a narrower version per translation. It looks only at `LabelWidget`s, checks autosized ones for staying in the window, and checks the rest with `captionFits()`. So two places test overlapping things, and only one of them knows about translations.

I'll move the full geometry and fit check into the languages test's per-control loop and run it for every language. For English to be covered, `languages()` takes a flag that puts "en" first when `SUMDART_FIT_ONLY` is empty or names "en". The `InLanguage` fixture then treats "en" as loaded without a translator. The loop will look at every control, not just labels. Panels and chart cells skip only the containment check. Autosized labels skip the `captionFits()` test, and a label with an empty caption counts as fitting. The button and line-edit branches come over unchanged, so that file needs the QAbstractButton, QLineEdit, QRadioButton and QStyle includes.

The windows test then keeps what is not language-specific: window sizes, accessible names and roles, and the backdrop covering the primary screen. I'll rename it to say so and drop the hand-set long captions, since they only served the fit check. A short comment will point to the languages test so nobody re-adds the check here. One thing still needs a look. The hand-set "YELLOW HAS WON!", the computer-notice text, "999" and "9999" were worst cases, and the languages test may not drive those labels to their longest texts. If it doesn't, the worst-case states should be set up there, per language, rather than lost.

The tests should pin down a few things. English runs first and passes with no translator loaded. Every non-panel control outside the chart lies within its window. Every fixed-size label, button and edit field fits its caption in each language. `SUMDART_FIT_ONLY=en` narrows the run to English alone.